A function family with t from -1000 to 1000 in steps of 1 has 2001 members. Today it does not come out whole: only every k-th member is drawn, and the status bar says not all members are shown. Families of this size are common and should be drawn completely.

BudgetBildbreiten caps the members drawn across the whole view, in image widths, and the functions share that cap. At 640 it was sized for the largest worked example, 601 members. A family from -1000 to 1000 in steps of 1 asks for 2001, so every family falls back to drawing every k-th member (always its first and its last), NichtAlleMitglieder gets set and RepaintGraph shows the note. I am raising the constant to 2048, enough for 2001 with some headroom, rather than removing the cap. The cap still protects against very large families, and the thinning path stays in place for those. The cost is probably more memory and sampling time per redraw, which I should check. The comment has to name the new reference case.

The picture-comparison test should gain a scene with the 2001-member family alongside a 51-member one, both on a 331×301 view. It should also assert that NichtAlleMitglieder stays false, so the budget regressing below that size is caught, after drawing from the store, at every thread count.